The C++ sources and Qt tests do not follow one consistent layout. Some `if`/`else` chains and `for` loops sit on a single line, short functions are squeezed onto one line, and `switch` cases put the statement and `break` beside the label. Trailing comments use two spaces, and `private slots:` sits flush left. Long `QTest::newRow` chains wrap in different ways. I want the whole tree, including the route-editing, map-editing and main-window tests and the main window code, brought to one uniform style that a tool can reproduce. Behaviour must not change, and later edits should produce clean, predictable diffs.

Right now the route-editing test file mixes several layouts. In `play`, each branch of the if/else chain sits on the same line as its condition. `pixel` squeezes its body onto one line, and `routeText` puts its loop on one line. `mousePointLimit` puts its click loop on one line. End-of-line comments such as "// the dot" and "// slot 99 is never filled by a click" use two spaces, and the namespace closer does too. `private slots:` sits at column zero. The `sequences_data` rows are the worst. Some long ones wrap by hand with a dangling `<< 1 << 2` on a second line, others start a new line after `QTest::newRow(...)`, and most stay as one very long line.

This is not local to the file. The map-editing test, the main-window test and the `MainWindow` implementation have the same habits. There are one-line `btnNTSC_Click`-style handlers, `case u'+': ...; break;` on one line, and a constructor whose member initialiser list trails off the signature line. So the cause is simply that no single formatter setting has been applied everywhere. The fix is to run one formatter over every source file in the same pass, not to tidy this file alone.

Hand-editing each file into shape is an option the code itself suggests, since some rows are already hand-wrapped. I reject it because it cannot be checked or repeated, and the next edit would drift again. A mechanical pass changes whitespace only, costs one noisy revision, and leaves later diffs clean. Under it, short bodies go on their own lines, `if`/`else` bodies go on their own lines, and each `case` puts its statement and `break` on separate lines. Access specifiers get a small negative offset, so `private slots:` is indented by two. Trailing comments get a single space, and long constructor signatures break before the initialiser colon.

The tricky part is the QTest data rows. The formatter tends to break between two adjacent string-literal operands in a `<<` chain. That is why rows such as "add appends" or "delete nearest" split before the expected-route string even when they would fit on one line. I accept that rather than fight it with per-line suppressions. It also happens to put the input ops and the expected route on separate visual lines, which reads well. Rows such as "add keeps selection", where the expected value is `three + " 50,50"` and not a bare literal, stay on one line, and that is fine.

What I must guard against is any change in meaning. Every data row must keep the same operands in the same order, with no string literal split or merged. "5,6 7,8 9,10", "110,95 400,300" and the empty strings must come through byte for byte. The integer columns such as `-1 << 0` or `1 << 3` must stay attached to the right row. The same check applies to the button map in the map-editing test, where the brace initialiser is rewrapped across three lines. It also applies to the tooltip strings in the main-window test, including the existing "Move selecte point forwards" text. That typo stays exactly as it is, because the test compares against it.

No new test is needed, since nothing behaves differently. The existing suites are the check. `sequences`, `nearest`, `mousePointLimit`, `addDrawsOnTheSpot`, the map-editing cursor rows and the main-window geometry and tooltip rows should all run with the same row names and the same outcomes as before. Re-running the formatter over the tree afterwards should produce no further changes, and that no-change result is what proves the style is settled.